The tests that drive the naming worker still treat the stop signal as a raw `std::atomic<int>`. They compare it against integer constants cast from `generation::StopState`, and they reach the seeded and scripted draws through the `generation` namespace. Stopping and drawing are now shared by more than one kind of run, so they no longer belong to the generation engine. The worker tests should speak the same vocabulary as the worker and the engine: a stop flag you can request and query, and draws that come from the shared run code. They should keep checking that a capped run leaves the flag set.

Today the worker test helper creates a `std::atomic<int>` set to `kRun`. It passes that to `runNamingWorker` and, once the requested number of rows has arrived, stores `kStop` into it from the row callback. `kRun` and `kStop` are file-local constants made by casting `generation::StopState`. The helper copies `stop.load()` into an int field of `RunResult`, and the cap test compares that field with `kStop`. `picking` returns a `generation::DrawInteger`, and `run` takes one. The cap test builds its draw from `generation::SeededDraw(7)`.

Elsewhere the stop signal and the draws are moving to the shared run code. `run::StopFlag` has `requestStop()` and `stopRequested()`, and `run::SeededDraw` and `run::DrawInteger` take over from the generation versions. The engine benchmark and the engine tests already use these. `runNamingWorker` probably takes a `run::StopFlag&` now, so this file has to follow. An atomic int would no longer bind to it, and the `StopState` casts lose their meaning.

I'll drop the two constants entirely rather than keep an int shim. The flag is now a typed object with clear verbs, so the test should ask it "was a stop requested" instead of comparing raw states. `RunResult` gets a `bool stopped` filled from `stopRequested()`. The row callback calls `requestStop()` when the row count reaches `names`. The flag starts out clear by default, which matches the old explicit `kRun` start. `picking`, `run` and the cap test switch to the `run::` draw types. The behaviour being tested is unchanged, and the per-test scripted draws keep their shape.

The cap test is the one that pins the stop semantics. With `names` set to 0 the callback never requests a stop, so the worker must end by itself at `kNameCap`, report `capped`, and leave the flag set. That becomes `EXPECT_TRUE(r.stopped)`. I want to keep that assertion because it is the only check that the worker itself raises the flag when it caps out, not just returns. The other tests only depend on the helper. The include for the stop flag may also need updating to the run header, which I still need to check at the top of this file.